Wall mode, started from the main frame, gets at the site watcher by searching the frame's child objects for one of the right type. That search is implicit and fragile. Wall mode should get the frame's own site watcher straight from the frame, with the same result as before.

Today mnuWallMode_Click builds a WallMode with two callbacks. Each holds a QPointer to the frame. The second one returns frame->findChild<SiteWatch *>(), or nullptr once the frame is gone. That is a runtime walk of the object tree by type. It also ties this file to the SiteWatch header only so the template can be instantiated. If the watcher were ever re-parented, or a second one appeared, the lookup would quietly return the wrong object or nothing. The frame probably already owns the watcher, so asking it for siteWatch() is more direct.

I'll switch the lambda to frame->siteWatch() and keep the QPointer guard and the nullptr fallback. I'll also drop the SiteWatch include, which only works if a header this file still includes declares SiteWatch. That accessor still needs a look or needs adding. A test should check that wall mode receives the frame's own watcher, and nullptr after the frame is destroyed.